Finding the unit is slow when several ports are silent. The scan asks one port at a time and waits out the full identification timeout on every port that never answers, so a machine with many dead or busy ports takes far too long to connect. The scan should ask every port at once and share one reply wait, then take the first unit in scan order and leave every other port closed. Each port should still be identified only once. A reconnect should still try the last port first and should not wait on the others when it answers.

Today ScanPorts closes the port, refreshes the opener and walks from LastPort, wrapping past 255. It calls TryPort on each number and stops at the first Unit. Each TryPort goes through Probe, which calls Transact with kIdentifyTimeoutMs and blocks until a reply arrives or the timeout ends. So k silent ports cost k full waits. Probe then decides the state from the bool Transact returns and from lastReply_, and closes the port unless the result is Unit.

For a parallel scan I need to send the identify request on every open port, collect the replies in one shared wait, and only then judge each port. That judging is buried inside Probe after a blocking Transact. I'll pull it out into JudgeIdentification so the scan can judge any port whose reply has already been read. Once the transaction is not a single blocking call, the bool return stops being meaningful. I'll drive the judgement from lastStep_ instead: Refused and Damaged map straight across, Gone applies only when the step was Unanswered and lastReply_ says Gone, and anything else is NoReply. Closing moves up into Probe, so JudgeIdentification never closes the port. ScanPorts as it stands no longer fits and needs rewriting around the shared wait, probably in the same class.

Tests should pin several things. A first scan attempts every number from 0. Silent ports share one wait instead of each costing a timeout. Reports reach the observer in scan order up to the unit. Every unit gets exactly one identification request, even when a later port also holds a unit. Only the chosen port stays open afterwards. On reconnect the last port comes first and returns quickly without waiting on the others.